Snapping a dragged selection is slow when it includes a large group. Each member's centre is computed even when the member has no connection points and adds no snap probes. Dragging big groups should stay responsive, and the snap results should not change.

In SnapElements the addPorts lambda calls element.GetCenter() first and only then walks GetConnectionPoints().GetPointArray() to push probes offset by that centre and the drag offset. For an element with no ports the loop does nothing, so the centre is wasted. A group of many plain members, like the thousand polylines a test elsewhere builds, pays for that centre once per member on every snap. GetCenter probably has to walk the element's geometry, so this cost likely dominates.

I fetch the port array by reference first and return early when it is empty. Only after that do I compute the centre. The probes produced for elements that do have ports are exactly the same as before, so snapping behaviour is unchanged. I leave a short comment saying why the order matters, so a later edit doesn't move GetCenter back up. A test should check that a group containing both port-less and ported members yields the same probes as before.